Two faults in type handling need fixing. First, when a long chain of instances of a class derived from a built-in type is freed, the class's reference count can be dropped one time too many. This starts to matter once built-ins such as slice and enumerate free their contents through the nesting depth guard. Second, if readying a type fails partway, for example for lack of memory, the type is left looking ready, and a later attempt can never ready it properly. Instance teardown and failed readying should both leave the class in a consistent state.

Today `_ZvType_SubtypeDealloc` handles collected instances inside `ZvTrash_BEGIN`/`ZvTrash_END`. That means `_ZvTrash_delete_nesting` is already raised when `release_instance` walks up to the nearest base whose `tp_dealloc` is not the subtype deallocator and calls it. Until now that base deallocator ran unguarded. Slice and the enumerate and reversed iterators are now gaining guards of their own, so the base can see a depth one higher than the subtype's guard admitted. Near the limit, that base guard postpones the object instead of freeing it. Meanwhile `release_instance` goes straight on to `Zv_DECREF(type)`. When the postponed object is later destroyed, that goes through its type's `tp_dealloc`, which is `_ZvType_SubtypeDealloc` again. So `release_instance` runs a second time and releases the class a second time.

Reordering so that the class is released after the base deallocator cannot fix this, because the base has no way to report that it postponed. Removing the guard from the subtype path would lose its protection for deep chains of user instances. What I want is for the base deallocator to see exactly the depth the subtype deallocator was entered at. The subtype's own guard already accepted that depth, so the base's guard will accept it too and free the object immediately. So `release_instance` takes an `inside_guard` flag. When it is set, it lowers `_ZvTrash_delete_nesting` around the call to `base->tp_dealloc` and raises it again afterwards. The non-collected path passes false because it holds no guard. The collected path passes true. I'll rewrite the function comment to explain why the depth is lowered.

The second fault is in `ZvType_Ready`. On failure, `ready_fail` clears `Zv_TPFLAGS_READYING` and returns -1. Whatever `tp_dict` and `tp_mro` were built before the failure stay behind, and having a dictionary is taken as a sign of readiness elsewhere, so the type can never be readied again. The failure points are many, so putting cleanup into each one is fragile. Instead I'll move the body into a separate `ready_steps` function. `ZvType_Ready` keeps the early checks and sets READYING. It records whether a dictionary existed beforehand and calls `ready_steps`. On success it swaps READYING for READY in one place. On failure it clears READYING and, if there was no dictionary before, clears `tp_dict` and `tp_mro` with `Zv_CLEAR`. After this, `ready_fail` only returns -1, so the existing early returns in the body stay as they are.

If a dictionary existed before readying began, I leave both it and the mro alone, since I can't tell what belongs to the caller. Some partial effects are not undone: inherited slots, and any registrations with bases made by `add_subclass` before a later one fails. Those probably do no harm on a retry, but the subclass registration deserves a look to make sure a second readying doesn't register the type twice. Re-entry for the same type still returns 0 while READYING is set, as before.

Other code needs a check too. Any base deallocator reached from `release_instance` that uses a trash guard depends on this balanced depth. The slice, enumerate and reversed deallocators getting guards in the same change are the reason this matters now.

For tests, I'd subclass slice (or enumerate) in the language, build a chain of instances nested deeper than the guard limit, drop it, and check that the class's reference count is unchanged afterwards with no crash. Plain chains of the base type should also free without postponement going wrong. For readying, I'd inject an allocation failure partway through `ZvType_Ready`. I'd then check that `tp_dict` and `tp_mro` are null and the READYING flag is clear, and that a second call succeeds and sets READY.